Loading another design in place of the one shown, for example opening a project or a sample, leaves the editor holding tags, handles, the current and next context object and the last placed part from the old design. The next refresh then asks a freed object for its handles and paints them over the new design. Loading a design should leave nothing of the old one behind, just as an undo that reads the sheet anew already does.

Today enddesign only calls forgethover and letgolibraries before telling the simulation host. The full clearing happens only in undobegin, which calls cleartags, nulls placed, zaps editstatus.handles, nulls editstatus.nextctxobject and calls forgethover, and then calls enddesign when the whole design is read anew. A design replaced through loading never runs undobegin, so tags, handles and the context objects survive and dangle. I'll move the clearing into a private letgoobjects and have enddesign call it in place of forgethover. undobegin then calls enddesign when wholedesign is set and letgoobjects otherwise, so the clearing runs once in either case. I'd rather do this than copy the clearing into the load path, because every way a design gets replaced already goes through enddesign. I still need to check where ctxobject itself is cleared, since the test expects it to be null too. The comment on enddesign should say that the editor lets go of what it holds first and the host is told after that.

The test saves the document, tags circuit.right with a left click, sets ctxobject and nextctxobject, and loads it back. It then expects both context objects to be null, no tags, no handles and getplaced to return null.